A single crush of a large array writes each row's compact text and walks the rows' fields several times over: for the error and structural scans, the numeric outlier scan, anchor selection and the keep-budget dedupe. On wide or long arrays this repeated work adds up. The crusher should be able to do that work once and hand the result to every step that needs it. Each step must still make exactly the choices it makes on its own. That includes anchor rarity scoring, which should keep treating a string and a number with the same text as one value.

Today each stage that needs row texts or field occurrences takes or builds them on its own. `must_keep_indices` takes a span of written strings. `numeric_outlier_rows` walks each row's members. `enforce_keep_budget` calls `row_identity`, which serialises and hashes objects and arrays. `select_anchor_indices` takes the row texts as strings. The crusher already has the texts and can build a `FieldIndex` from them, so I want to thread those through as an `AnchorInputs` holding the texts and the index. Each stage then gets an optional path that reads them. `numeric_outlier_rows` takes an optional index and checks only the numeric fields' occurrences. `enforce_keep_budget` hashes the stored text in place of re-serialising. `must_keep_indices` gets an overload that takes `RowTexts` and the index.

I am adding optional inputs and keeping the self-contained paths, not replacing them. Callers and tests that have only the rows keep working, and I can test each stage by comparing both paths. The risk with a shared index is a quiet change in meaning. The scored anchor pick ranks rows by how rare their field values are. If the index keys values by kind, a string "7" and a number 7 would count as different values. The selector probably counts them as one value today, because it works from text. That has to stay true on the index path too, so I want it pinned down on its own.

For anchors, I need a test where the kinds decide the answer. I use ten rows with candidates at 2, 5 and 7. Rows 5 and 7 hold values no other row has. Row 2 holds the other kind of the text that the seven remaining rows share. If kinds were told apart, row 2 would tie with 5 and 7 and win as the first. When text decides, 5 wins. I run it three ways: string against number, number against string, and the string "null" against the literal null. The literal null's text matches the string's contents, so it should count as common too.

I also need a test that the shared-input path chooses exactly as the standalone one. It runs over arrays mixing non-objects, extra keys, nested values and a "1" beside many 1s. It covers the default config and one with `max_anchors` raised to 40, targets 3, 6, 12 and 40, and all three `AnchorMode`s. A matching test for the kept-rows side compares `must_keep_indices`, `numeric_outlier_rows` and `enforce_keep_budget` with and without the shared inputs. Its arrays include error text and numeric outliers.